The test files carry small one-use helper functions. One finds the replay layer in a scene, another walks a tree model along a "0/1/0" row path. Each has a single caller, which sends the reader away from the test to follow it. The lookups should sit inline where they are used, and behaviour should stay the same.

replayLayerOf walks scene->items() and returns the first item whose dynamic_cast to ReplayLayer succeeds, or nullptr if none does. Only the replay test slot calls it, so I fold the loop into that slot. I keep a local pointer that starts at nullptr, and the loop leaves it alone once it is set, so the first match still wins. The loop no longer stops early, which does not matter for a test scene. The existing QVERIFY(map && layer) still catches a missing layer. I am not adding a generic lookup template, since one caller does not justify it.

In the other test, indexAt has one caller, treeRows. I move its split-and-descend loop into the test body. Its comment that explains the path format moves onto the "path" column in treeRows_data, so the format stays documented. Behaviour is unchanged, so the existing assertions, QVERIFY(index.isValid()) and the column comparison, are enough to pin it down.